The editor's test class spreads its checks over more slots than it needs. The map layout and coordinate-label checks have their own slot, and so does the every-control-on-every-path sweep, even though each continues what a neighbouring slot already does. Each extra slot means another window opened and another round of per-test work, and related checks are kept apart. I want the same checks in fewer slots: captions, map and stored zones together, and typing, clicks and every path together. Nothing that is checked today should be lost or weakened.

Today the class has four slots where two would do. captionsAndStoredZones checks titles, accessible names and stored flags. mapAndCoordinateLabel opens defaultZoneText(5) and checks the 3 x 3 map tiling, the lines and row titles, each region's bold white caption, and then a coordinate label's colours under a forced palette. typingAndClicks covers the Cell-ID, the step buttons and the digit and hemisphere labels. everyControlOnEveryPath drives each family of controls as a screen reader, the mouse, the keyboard or code would. Each slot goes through its own setup and teardown, and the map slot's first open only rebuilds a window that the previous slot already had.

So I'll fold the map checks into the captions slot, right after the zone-of-another-bank part, and rename it captionsMapAndStoredZones. The map geometry and caption ink shouldn't depend on which zone is loaded, so dropping that first open is fine. The coordinate-label part stays last in the slot, after the stored-flags and check-box ticks. It opens defaultZoneText(5) itself, changes the application palette, and resets it with QApplication::setPalette(QPalette()) at the end. Keeping it last means the white WindowText and ButtonText can't affect the stored-zone assertions, and the palette goes back to default before any later slot runs. The every-path sweep becomes the tail of the typing slot, now typedClickedAndEveryPath. Its explanatory comment moves along with it, and the slot's header comment says where it ends up.

The other option is to leave the slots separate and move the shared opening into init(). That still pays for every slot and still keeps related checks apart, so I'd rather merge. The cost of merging is scoping. Names that used to live in separate functions now share one: map, square, middle, image, at, row, rows. I have to check that no function-scope name is declared twice. The loop-local row and at in the map part end with their loops, so the later function-scope QString row and QRect at are fine. In the typing slot, the rows() used for the hemisphere check comes before the local rows table from the sweep, and I still need to confirm whether that is a member or a local lambda before the two meet in one scope.

While I'm in the typing slot I'll rewrite the step table. Right now it is a std::tuple array of ints, const char pointers and QStrings. I'll make it one semicolon- and pipe-separated QString that gets split per row. Each field is then a QString, so the QLatin1String wrapping of the stored value goes away, clicks and the line number come from toInt, and the expected comparison list is built only from those fields. The expected edit count in that comparison was QString::number(clicks) and is now the field text directly, which is the same thing as long as the field holds a plain decimal. Every row must keep its six fields, including the empty stored field that means the default, and the note that no digit counts as 0 must stay on the 2A00 row.

Alongside this, the Code path in the shared action helper is being tidied so that any checkable button is toggled and any other button is clicked. Before, only a QCheckBox was flipped. That matters to the every-path rows, which now run inside the merged slot.

For verification, every assertion from the old slots should still run and pass unchanged. The map tiling, line and title placement, caption font and position, the "nothing covers it" comparison, the label's border, pressed, focus and comma readings, and the grab after a click all have to hold even though the map is now checked right after the zone-of-another-bank part instead of in a fresh window. If any of those come out differently, that's the first place to look.